Jumping to an arbitrary line number in a large text file costs more than it should. When the target lies in a block other than the current one, finding that block takes a full search over the per-block line totals. Once the block is loaded, the first seek into it counts line ends from the block's first byte up to the wanted line, which can mean most of a block. Random or repeated far jumps, such as go-to-line or scrollbar drags, should land on the right line with only a small local count.

Today `SeekLine` works out which block holds the end of line `line - 1`. It accepts `c.CurrentBlock` if `LinesThrough` brackets the target, and otherwise runs `std::lower_bound` over all of `LinesThrough`. After `LoadBlock`, `JumpIntoBlock` handles the first seek into a block whose lines are not yet learnt. It calls `NthLineStart` on the whole block from offset 0 for `i` ends. So a far jump pays for a search plus a byte scan of up to a block, and only a second seek into the same block gets the cheaper path.

The scan that counts lines during `CountLines` already passes over every byte, so it can record checkpoints almost for free. I plan to have `ScanLineEnds` fill a `stepEnds` array: entry `j - 1` holds the number of ends among the first `j * LineEndStepBytes` bytes of the run, and `LineEndStepBytes` is 4096. Each block gets `StepsPerBlock` `uint16_t` entries in `LineIndex::StepEnds`, and a static assertion ties that count to `BlockSize`. A 4096-byte step holds at most 4096 ends, so a cumulative count within a block should fit as long as blocks stay within what 16 bits can hold; that is worth confirming against `BlockSize`. Entries start as `UnknownStep`. A block is only given a pointer when its scan starts at byte 0, because a count from a mid-block `from` would be wrong. UTF-16 scans record nothing, which does no harm because `JumpIntoBlock` already bails out for `Wide(doc)`.

In `JumpIntoBlock` I walk that block's steps from the last one down. I take the first known entry whose count is below `i`, start at `j * LineEndStepBytes` with `before` ends already behind me, and ask `NthLineStart` for `i - before` ends in the remainder. The result offset is then `from + at`. If no step qualifies, `from` stays 0 and the behaviour is the old one. A short last block can have a step offset at or past `BlockBytes`, so I return false there rather than scan a negative length. If `StepEnds` is shorter than `k * StepsPerBlock`, the block has no steps and I count from 0.

For finding the block I add `BlockOfLineEnd`. It keeps the current-block check and then tries an interpolation guess, `1 + e * last / through[last]`, clamped to `[1, last]`, probing the guess and its two neighbours. Lines in a file are usually of similar length, so this mostly hits with a few nearby reads instead of a log-depth search. It skips the guess when `through[last]` is 0 and falls back to the same `lower_bound` as today. The `holds` lambda bounds-checks `k` itself, so guesses one off the ends are harmless. Since the step counts are needed right after the block read, I prefetch the first and last entry of block `k` before `LoadBlock`.

Other code has to keep `StepEnds` consistent. `BuildIndex` must clear it with the other per-block vectors, and the fixed-line-length path should release it entirely since nothing there counts ends. `CountLines` should clear and reserve it for the expected block count. Any other path that rescans or invalidates blocks probably needs checking for stale steps.

Tests should check that jumps to many random lines, including line 1, the last line, lines right at 4096-byte boundaries and lines ending exactly on a step boundary, land on the same offset as a plain count. They should also cover a block scanned from a nonzero `from` (steps stay unknown), a short final block, UTF-16 input and rebuilt indexes. A file with very uneven line lengths should be included so the interpolation guess misses and the binary search fallback is exercised.